Today an SGI header is accepted as soon as its dimensions and channel count look valid, even when the file is far too small to hold the image it describes. The size check is a separate step that callers must remember to run, and for run-length files it is very loose. Reading the header should reject such files directly, with a clear reason, and the run-length estimate should be tighter. This keeps truncated or lying files from reaching the row table and the pixel buffers.

ReadSgiHeader currently checks only the magic, width, height and a channel count from 1 to 4, then returns the header. The size check lives in SgiBytesHoldSamples, which callers invoke on their own. For verbatim storage it requires one byte per sample. For run-length storage it divides the sample count by kMostSamplesPerPackedByte, which is 64, so a tiny file can still pass while claiming a large image. Because the check is optional and generous, a bad header can get all the way to allocation.

I'm moving the check into ReadSgiHeader as a private helper in the anonymous namespace, so no caller can skip it. On failure it returns the message "it claims more pixels than its bytes hold". Verbatim files keep the rule of at least Samples() bytes after the header. For run-length files I'm rounding Pixels() up over a new constant of 16 pixels per packed byte. That ties the bound to pixels, not samples, and it is four times stricter than the old per-byte figure only for single-channel images, and no stricter for four-channel ones. The old helper clamped the byte count to zero when the file was shorter than the header. The new helper subtracts kSgiHeaderBytes directly, so I need to confirm that ReadSgiHeader has already failed on files shorter than the header before this runs. I believe it has, since it decodes those bytes first.

Removing SgiBytesHoldSamples means its declaration and every call site have to go, and those callers then rely on ReadSgiHeader's result. Tests should cover four cases. A verbatim file exactly big enough must be accepted, and one byte short must be rejected with the new message. A run-length file must be accepted at exactly ceil(pixels/16) bytes after the header, and rejected one byte below that.